A note's id has two types in the app. The notes model uses an unsigned id with 0 meaning "no note", while the search dialog, the due-notes dialog and the board callbacks pass a signed id with -1. Ids should have one shared type and one "no note" value.

Right now TfrmBuscarNota::IdDeFila returns a plain qint64 and gives -1 for a row outside the table. ListViewDblClick calls FSubir only when the id is >= 0. The board model declares its own unsigned IdNota with kSinNota = 0. I could make everything use that unsigned definition, but the dialogs' "no note" checks rely on a negative value. IdsNotas::Nota also treats an id as an index and accepts 0, so 0 probably names a real note there. I'll keep the signed form with -1 as the shared definition. It moves next to RegistroNota so that both the dialogs and ModeloNotas include it, and the model's first id becomes the literal 1.

In this file, IdDeFila returns kSinNota, and the row id and the double-click local both become IdNota. The id >= 0 guard still works because kSinNota is -1. TfrmNotaCaduca, IdsNotas, the TPinaco lambdas and the test doubles move to the same type. Anything in ModeloNotas or its users that assumed unsigned ids still needs a look. The tests should pin two things. A double click raises exactly the id of the chosen row, and the fake ids start at 100 so they are not indices. A dropped note hands nothing on.